The fault tests cover a media address that expires while playback is stopped or paused. After such an expiry the window resolves the address again once, quietly, and either plays on or, if refused again, says so. No test covers the address expiring while the track is actively playing. That is the common real-world case: a long track outlives its signed address mid-stream. A regression there would go unnoticed. The suite should also check that playback continues through an expiry that happens during play, with exactly one quiet re-resolve and no user action needed.

Today the renewal branch in TestFaults::fault distinguishes only two shapes. It sets a single flag, pause, from Expect::RenewedPaused. It then waits for the player position to pass 1500 when pausing, or just above 0 otherwise, and clicks either playButton (which pauses while playing) or stopButton. It waits until the state is no longer PlayingState, records the position, expires the addresses on the trusted server, and clicks playButton to resume. Every renewal row therefore interrupts playback before the expiry. The case where the player is mid-stream when the address dies is never exercised.

I want a new expectation, RenewedPlaying, with a matching data row built on tracks::Expiring and the same expiring address base as the other renewal rows. A second boolean next to pause would get messy. Instead I'll reframe the flag as stop, true for Renewed and RenewedRefused, since those are the rows that press stopButton. Both paused and playing then share the "let it get past 1500 first" wait. That makes sense, because the playing case needs real progress before expiry so that resuming from the same spot is meaningful.

The button presses collapse into a small local lambda so the two clicks read cleanly. For RenewedPlaying I skip both the interrupting press and the later playButton press. Pressing play while playing would pause, which is exactly the wrong thing here. The assertions after that point stay shared. The first text, the resolve count taken from resolvesOf, the left position and the positionChanged spy are all captured the same way. So the playing case should be held to the same check as the others: positions keep advancing from around left, and the resolve count rises by exactly one, quietly, with no status box.

Edge cases. With no pause, left is a moving snapshot, so any comparison against it has to tolerate the player having advanced slightly. The existing checks probably compare "greater than left" rather than equality, but I should confirm that. Whether the window actually notices an expiry mid-stream depends on the player hitting a fetch error and the window re-resolving. That part of the production code may need work if the new row fails. I'll read that path rather than assume it. The enum grows enough that I'll reformat it one value per line and update its comment to include "playing".

The test must pin down three things for the playing row. Playback never needs a user click. The address is resolved again exactly once. Positions keep moving past where they were at expiry. The existing rows must keep their exact behaviour, with stop mapping to the same buttons as before.